Several test files each carry their own private helper to snapshot a folder tree, and one also has a private lstat wrapper. The drives test lists dosdevices, the quarnctl test maps every path to its contents, and the WPINI test stats host paths, all in slightly different ways. I want one shared way in the test support code to describe a tree and to stat a path, so the tests agree on what they compare and stop duplicating code.

Right now the drives test has its own Listing, which walks dosdevices with QDirIterator. It gives symlinks as "name->target" and folders as "name/", and calls readlink on every entry with the result clamped to zero. The quarnctl test has its own Tree, a QMap keyed by full path holding each file's bytes. The WPINI test has a static Stat that wraps lstat and returns a zeroed struct on failure. I'm moving these into the test support file. The tree helper returns a sorted QStringList of paths relative to the root: "name->target" for symlinks, "name/" for folders and "name=" plus the Latin-1 contents for files. I only call readlink for symlinks, where it should succeed. Stat moves over as it is, a free function beside ScopedXdgDirs, so any test can use it.

Because tree returns a QStringList, the quarnctl idempotence checks now compare lists and not maps, which is fine since both snapshots come from the same prefix. The drives test keeps its "-" for a missing folder at the call site and joins the list with spaces. One catch is that files now carry "=contents", so the drives tables need a look if any dosdevices row lists plain files. The support header needs declarations for both helpers, and this file probably needs the unistd and sys/stat includes checked. Both tests should still pass unchanged, and a second demo-suite run should still leave the tree as it was.